The draw-list batching code is being moved out of the top-level ostrafel namespace into its own nested batcher namespace. The installer screen no longer compiles, because it names the clip rectangle type and the glyph item helper unqualified. It needs to use the new qualified names. While it is being touched, its long lines should be wrapped to the project's column limit.

The installer screen's frame builds a window-sized clip rectangle of type ClipRect, spanning 0, 0, w, h. It then pushes one draw item per laid-out glyph through glyph_item, offset so the text is centred. Both names come from the batcher code, whose tests now live in ostrafel::batcher. The scissor code elsewhere also spells batcher::ClipRect now. So the unqualified names here will stop resolving. I could add a using-declaration or a namespace alias at the top of the file. Explicit batcher:: qualification at the two call sites is clearer, though, and matches how the scissor code refers to the type. Behaviour stays identical: same rectangle, same glyph positions, same reserve.

The rest is formatting only. In poll_transition, the disconnected-channel failure and the "Installation failed: " concatenation are too long for the column limit, as is the glyph loop. The other changed files get the same treatment, so a formatter pass is probably being applied project-wide. The existing parameterised InstallerPoll cases already pin the status strings and transitions. A render check on frame, if one exists, would confirm the glyph items are unchanged.